On Windows the program cannot handle any file name, argument or dialog choice that holds a character beyond U+00FF. Greek, Cyrillic, CJK, and even Polish names like "Łódź" are refused at the command line, in the main window and in the file dialog. Narrow text should carry every character on Windows as it already does on POSIX, so such files just work.

Today ToWide and ToNarrow treat narrow text as one byte per character. ToWide maps each byte before the first zero to the code unit of the same value. ToNarrow keeps only the low byte of each unit. So HasNarrowForm has to guard every entry point: wmain, the dialog's Examine, and the form's RefuseUnrepresentablePaths. Otherwise a name beyond Latin-1 would silently name another file. POSIX already treats narrow paths as UTF-8 through CharactersOfUtf8Name and Utf16ToUtf8. The clean fix is to make UTF-8 the narrow encoding everywhere rather than to add a code-page path. ToWide becomes CharactersOfUtf8Name on the text before the first zero byte, which keeps the Latin-1 fallback for invalid UTF-8. ToNarrow becomes Utf16ToUtf8. HasNarrowForm loses its purpose and goes away with its callers.

The paths file can then share one CharactersOfPath/PathOfCharacters for both platforms. The console password reader needs a look, because it narrowed with ToNarrow. It should probably go through PasswordBytes on the UTF-16 so the password bytes stay what they were. Tests should pin down a mixed Latin/Polish UTF-8 round trip, "caf\xE9" still reading as é, truncation at an embedded zero, CJK narrowing to UTF-8, and a dialog choice with Ω coming back whole as Chosen.